Inbreeding coefficients are slow on deep pedigrees. Today every animal's F comes from column sweeps or pair walks chosen depth by depth, and that cost grows with the number of generations. A pedigree of a million animals over 50 to 100 generations takes far longer than it should. When the relationships among the animals that still have offspring to come fit in a fixed memory budget, F should cost nothing extra for depth, and such pedigrees should finish in seconds. Wide, shallow pedigrees that do not fit must keep working as they do now. Callers should be able to see which route was taken.

Right now `inbreeding_coefficients` always builds an `Inbreeding` object and runs it. With `InbreedingMethod::cheaper`, `sweeps_pay` decides at each depth whether the Colleau sweeps or the pair walks are cheaper, and it uses counts of the ancestors of the matings to do so. Both ways pass over the shallower animals again and again. Their total cost therefore grows with the depth of the pedigree, and that is why deep, narrow pedigrees are slow.

For F alone, the recursive tabular method only needs the relationships among the animals that are still "live", meaning those with offspring not yet processed. On a deep pedigree that set stays small even though there are many generations. `relationship_window.hpp` holds this live-window computation. I want to use it here before anything else. First I construct a `RelationshipWindow` over sire and dam with a `keep` vector of all zeros, because inbreeding needs no animal held to the end. Then I check `bytes()` against `kWindowBudget`. Building the window only to measure it is probably cheap next to running either method. A fixed threshold on pedigree size or depth would be a worse test, since the live width is what actually sets the memory.

`cheaper` becomes "window if it fits, else the old adaptive path". That adaptive path needs its own name, `by_depth`, and `sweeps_pay` must test for `by_depth` instead of `cheaper`. Otherwise a fallback run would no longer choose per depth. I also add a `window` method that forces the window whatever its size, which is useful for tests and benchmarks. After a windowed run, `counts->windowed` records every animal, so callers can see the route taken. The header needs the new enum values and the new counts field. The A11 columns should take the same route, with the used animals kept to the end and a `window_bytes` limit. The pedigree bench should also print both window sizes.

Tests should check that `window`, `by_depth`, `sweeps` and the walks give the same F on small pedigrees, including founders, animals with one unknown parent, and an empty pedigree. They should also check that `cheaper` sets `windowed` when the window fits, and that it falls back to `by_depth`, leaving `windowed` unchanged, when it does not.